When a controller's general description contains double quotes, leaving the description box on the main setup page should convert them to apostrophes. The stored text and the displayed text should both change, and the project should be marked modified so the change gets saved. Just focusing the box must not mark it.

The existing test pins down that building the page shows the description without marking the project. What is missing is coverage of the leave path for text that came from the controller rather than from typing. Such text can hold double quotes in GroupTexts[8]. When focus moves away from T_generelBeskriv, the text probably needs to be normalised and written back. If the leave handler only reacts to user edits, or compares the box against the stored value after sanitising only one side, the quotes survive, or the project never gets its Modified flag.

The leave handler should probably sanitise, compare with the stored text, and store, refresh the box and set Modified only when they differ. The test should set "Hall \"B\"" and open mainsetup. It then focuses the box and checks that Modified is still false. After moving focus to Chk_Main_0, it checks that GroupTexts[8] and the displayed text are both "Hall 'B'" and that Modified is true.